Picking a subtitle file with Start does not go straight into a run today. The window first detects the file's format, converts the file name from the system code page to UTF-8, and passes both to the run control, which can refuse and end the start. That step is no longer wanted. Picking a file should load its cues and go on into the run (ending one already running first) with no separate acceptance or name-and-format report.

Right now selectAndStart asks services_ for a path and stores it in app_.lastPickedFile. It then calls loadSubtitles with a SubtitleFormat out-parameter and hands app_.control.acceptFile the table, a UTF-8 file name from the local utf8FileName helper, and subtitleFormatName(format). If acceptFile returns false, the start is dropped. That gate, and the name and format it carries, are what I am taking out. The start path will load the table with the plain loader, loadCueTable, using the same uiLanguage and textCodec arguments, and then carry on to the existing run handling. I am not keeping loadSubtitles and just ignoring the format, because then the format detection and its header would stay here for nothing.

Once that goes, utf8FileName and its anonymous namespace have no caller, and this file no longer needs the subtitle_formats header, so all three go. The hwnd() and path checks before loading stay as they are, and so does the step that ends a running run with run.end(100). I still need to look at whether acceptFile, and whatever the control does with the name and format, has other callers or tests that should be removed too. I also need to confirm that loadCueTable is declared in srt_loader.h. A test should check that picking a file runs the start path without consulting the control, and that the last picked file is still recorded.